Several test files each define their own copy of the single-precision unit roundoff (2^-24), and at least one also carries its own gamma(k) helper for the classic k·u/(1 − k·u) error factor. These copies can drift apart and clutter every file that bounds floating-point error. I want one shared definition of the unit roundoff and of the gamma factor that every error-bounding test uses. The bounds each test computes must stay numerically the same.

Today the kriging comparison test declares its own UNIT_ROUNDOFF as 0x1p-24 in an anonymous namespace, next to a local gamma(int k) that returns k·u/(1 − k·u). comparePoint uses gamma(3n) to scale the LU residual term for each row and gamma(m) to bound the accumulated estimate. It also multiplies ENTRY_ROUNDINGS by UNIT_ROUNDOFF directly for the model-value rounding. The heat-conduction convergence test keeps the same constant on its own. Each copy is a separate place where the single-precision assumption could be changed inconsistently.

I'll move both into a small shared header, unit_roundoff.h, and include it from each test. The helper gets the name roundingGamma rather than keeping the bare gamma. A bare gamma in a shared header easily collides or confuses with the gamma function that some C libraries declare in the global namespace, and a more specific name says what it means. The constant keeps the name UNIT_ROUNDOFF, so call sites like the ENTRY_ROUNDINGS term read the same. I'll drop the local definitions so nothing is shadowed or defined twice.

Headers now share symbols across test files, so I'm also giving the command-line test a named namespace instead of an anonymous one, and renaming the heat test's Method enum to Scheme. Both are housekeeping against name clashes. I should still check whether any other test defines its own roundoff or gamma. The existing tests pin the behaviour, since the bounds must be bit-identical. If they pass unchanged, the shared definitions match the old ones.